On a Wayland desktop Varu always runs through XWayland, because its hotkey, paste-keystroke and clipboard services only speak X11. This matters because an X11 client under a Wayland compositor generally can't see the clipboard or post keys into native Wayland apps. Where the compositor does let a client read the clipboard without focus, Varu should run as a native Wayland client and use services built for it. On other Wayland desktops it should keep using XWayland when that exists. A platform the user forces through QT_QPA_PLATFORM must still be respected.

Right now qtPlatformFor asks for "xcb" whenever DISPLAY is set and QT_QPA_PLATFORM is empty. Otherwise it leaves Qt's choice alone. backendFor knows only Backend::X11. Any platform name other than "xcb" is logged as having no services of its own and falls back to the X11 ones. So createDesktop always builds an X11Desktop, even on a Wayland session.

The problem is that the environment variables alone can't tell whether a native Wayland path would work. What decides it is whether the compositor offers a data-control protocol, so a client can read the clipboard without focus. I want to add a `waylandClipboard` field to Session and fill it in preparePlatform before choosing the platform. The check uses a short WaylandConnection::probe() against the compositor, and it runs only when WAYLAND_DISPLAY is set and the user hasn't picked a platform. That keeps qtPlatformFor a pure function of Session, so it stays easy to test.

The decision order matters. A requested platform returns empty first, so a forced "xcb" or "wayland" is never overridden. Next, a Wayland display with clipboard access asks for "wayland;xcb" when XWayland exists, so Qt can fall back if its Wayland plugin is missing, and plain "wayland" when it doesn't. Last, a bare DISPLAY still gets "xcb". backendFor should map any name starting with "wayland" to a new Backend::Wayland, which means prefixes like "wayland-egl" also count. createDesktop then builds a WaylandDesktop. When we end up on X11 but WAYLAND_DISPLAY is set, we are inside XWayland, so an XWaylandDesktop variant is the better fit than plain X11Desktop. When the probe connects but finds no data-control, I log why we are falling back, and add the XWayland note only if DISPLAY is set.

Messages elsewhere need to stop blaming XTest alone. The paste log and explainKeystrokes should cover compositors that refuse virtual keyboards. Wayland usually forbids global hotkeys, so Shell also needs a one-time tray explanation telling the user to bind "varu toggle" themselves. Tests for qtPlatformFor should pin down several cases: a requested platform always wins; Wayland with clipboard plus X gives "wayland;xcb"; Wayland with clipboard alone gives "wayland"; Wayland without clipboard but with X gives "xcb"; Wayland alone without clipboard gives empty. For backendFor: "wayland" and "wayland-egl" give Wayland, and "xcb" and "offscreen" give X11.